The ordered-delivery test for the delivery thread is hard to read and easy to get wrong. Each data row is a long positional chain of eight loosely typed values. Several of them are plain ints or vectors that can be swapped without any complaint. One of them, the number of messages delivered, only repeats what the row already implies about how many were queued. I want each scenario to read as one self-contained record, with nothing redundant to keep in step. The test should check that everything posted is delivered and settled, so that adding or adjusting scenarios stays cheap and trustworthy.

Today deliversInOrder_data declares eight columns: takesBatches, refused, durableRefused, queuedBehind, events, delivered, settled and durable. Every newRow streams the values in that order. deliversInOrder fetches five of them with QFETCH and checks the other three with QTEST by column name. The rows mix bools, ints and vectors of int and bool, so three adjacent ints (refused, durableRefused, queuedBehind) can be transposed without anything noticing. The long chains have also been reflowed into awkward shapes, such as the "single messages" row.

The delivered column is redundant. In every row it is 1 + kBehind or 1 + B, which is one more than queuedBehind: the held first message plus what is queued behind it. The body then compares the recorder's payloads against sent.mid(0, delivered) and waits for the settlement counts to sum to delivered. sent is what post() returns for queuedBehind messages, and it probably already holds exactly that 1 + queuedBehind. So delivered says nothing new, and the mid() quietly allows a shorter comparison than "everything sent". I would rather assert directly that all of sent arrives and is settled, and drop the column.

My plan is one aggregate, Delivery, declared in the anonymous namespace next to the other helpers and registered with Q_DECLARE_METATYPE so it can be a single QTest column named "row". Aggregate initialization gives me compile-time type checking for each row. The rows become one braced record each, and a comment on the struct names the fields in order. I considered keeping the columns and only dropping delivered, but that would not fix the positional chain or the stray QTEST lookups. Another test is getting the same treatment, with an Attempts row struct. Delivery has no constructor and only copyable members, so QVariant can hold it.

In the body I fetch row once and use its fields for the recorder setup: DeliveryRecorder construction, refuseBatches, refuseDurable, and the queuedBehind passed to post(). The waits become QTRY_COMPARE on messages().size() and on the settlement sum, both against sent.size(). The final checks become QCOMPARE against row.events, row.settled and row.durable, plus payloads() against the full sent. oneThread() stays as it is. The QTEST name lookups disappear along with the columns they needed.

Some rows need care when I rewrite them. In "made durable on the second request", durable has three entries while settled has two runs, because the first durable request is refused and retried. "first batch refused twice" repeats kRefusedOne in events before the real deliveries. "exactly one full batch" uses B rather than kBehind and gives a single settled run of 1 + B. Those values must carry over exactly; only the layout changes. Nested braces work for the vector members, so literals like {true, true} need no spelled-out types.

The test should still pin down several things. Every posted payload reaches the delegate in posting order, whether it takes batches or single messages. Refused batches produce exactly the recorded event sequence, with nothing overtaking the held first message. Settlement happens in the expected runs, and only after durability succeeds. The thread makes the rest durable without being stopped, and all delegate calls happen on one thread. With the redundant count gone, a future change to post() that sends more or fewer messages would show up as a mismatch in the expected events and runs, not be hidden by a slice.